When `smcfan list` or a refused `smcfan set` names the fan controller, it shows whatever name the controller sent when it claimed the fans, plus its pid. Any client can call itself "smcfand", so people reading the output can be misled about which program and which user is really driving their fans. The controller should be named by the program actually running and by the user it runs as, for example "smcfand (pid 321, uid 997)", in the list text and in every message that mentions it. The name it claims should no longer be shown.

Today `smcfan::Controller` holds a name and a pid. `controllerText` copies the name with non-printable bytes turned into '?' and appends " (pid N)". The broker fills that name from the text the client sent with its claim. So in the broker test, the test binary claims as "smcfand" and the list and refusal text both say "smcfand (pid …)", even though the process is really the test program. That name is only the client's own word. Meanwhile the broker now decides who may control by the peer's uid and groups, so the output should describe the controller in the same terms.

I'll add a uid to `Controller` and have `controllerText` print "name (pid N, uid U)". The '?' replacement stays as it is, because a process name can carry escape bytes just as a claimed name could. The broker side probably has to take the name from the peer process rather than from the claim record. I still need to check where that lookup happens and that the uid travels with the controller reply to smcfan.

I could keep the claimed name and only add the uid. But then the list would still print a name the kernel never vouched for, and the point is that nobody learns anything from it. I could also show both names, but that keeps the misleading text on screen. Naming the program alone, with its pid and uid, matches how `mayControl` already judges a peer.

The tests need several updates. The `listText` cases move to three-field controllers: uid 997 for the driven and held fans, and uid 0 for the escaped-name case. They should still check that "bad\x1b[2Jname" comes out as "bad?[2Jname", now with ", uid 0". In the broker test, the expected `who` becomes "smcfan_test (pid <getpid>, uid <getuid>)", even though the claim still sends "smcfand". That pins down that the claimed name is ignored. The refusal on `set 0 target` must start with "the fan controller smcfan_test (pid ". The cases that should say nothing, or that give the auto hint, keep their expectations. Other callers that build a `Controller` or match on "(pid N)" text, such as the smcfand refusal message, need the same uid suffix.